A second start of the client should leave as early as possible, before it touches the service, and a first start should not wait for the application object to be built before it begins reading the site. Today the check for a running instance happens only inside the application constructor, so the site read has to come after it. The client should detect a listening instance before any application object exists, and start the site read right after. A stale socket file left by a killed client must not count as an instance, and the running instance should still notice the probe.

Right now the SingleApplication constructor probes for another instance with a QLocalSocket: it calls connectToServer on m_strServerName and waits up to kProbeTimeoutMs in waitForConnected. If that connects, m_bRunning is set and no server is started; otherwise InitLocalServer runs. Because the probe lives in the constructor, main cannot learn about a second instance until the QApplication exists. So ReadStartSettings is started only after that, and the site read cannot overlap with building the application.

I want a static probe that works without an application object. I could build a QLocalSocket before QApplication, but relying on Qt's socket machinery with no application instance is probably fragile. A plain AF_UNIX connect is simpler and has no such dependency. To make it agree with what QLocalServer uses, I resolve the path the same way: a name starting with '/' is taken as is, and any other name goes under the cleaned QDir::tempPath(). The name is encoded with QFile::encodeName. If the encoded path does not fit in sun_path, I return false, since QLocalServer could not listen there either. The constructor calls the same ProbeServer, so both checks give the same answer, and a public RunningElsewhere wraps it with the default data path.

The socket is non-blocking and close-on-exec. An immediate connect counts as found. A stale file that nobody listens on fails with an error other than EINPROGRESS or EAGAIN, so it is not found. On a Unix socket, EAGAIN means the backlog is full, so someone does listen, and I count that as found. EINPROGRESS means I poll for POLLOUT up to kProbeTimeoutMs and then check SO_ERROR. Nothing is sent, so the running instance sees only a connection and its close.

Other parts must adapt now that the site read runs before QApplication exists. In main, the read starts right after the early probe, which comes after the signal mask is set, and the constructor's check stays as a second guard. GetModulePath has to prefer /proc/self/exe over applicationDirPath. Demo emap pictures can no longer be drawn while the site is seeded, since that may happen on a worker thread; they should be drawn when the service resets instead. Tests should pin down three cases: no server means false; a listening QLocalServer means true and fires newConnection once; and a socket file that is bound but not listening means false.